Watching a server today re-runs its readings from scratch every period, so each refresh pays a fresh process or ssh session start-up. A shell-based watch should keep one process or one ssh session looping on the server for the whole watch. Output kept and stopping should stay bounded and prompt.

Right now a watch reading (watch_server) builds a batch and hands it to run_batch, which probably means one run per refresh. Over ssh every refresh is a new session on the shared master, and locally a new /bin/sh. The base Runner is gaining a run_repeating with a default that just loops run or run_with_input, emits the end line, and polls the StopSignal fd between runs. For ShellRunner I want to override it so one process loops on the server. The input is read once from stdin and replayed into every pass. The loop prints the end line after each run and sleeps, then goes again until its output is closed. I expose repeat_loop_script so that loop text can be tested directly.

A session can last indefinitely, so its output must not pile up. I keep only the last kRepeatKeptBytes (64 KiB), enough to explain why it ended. The per-run limit_seconds cannot be enforced inside one long process, so I document that the caller watches for stalled runs. Tests should pin down that the script reads input once and repeats it, that the end line follows each run, that a raised stop ends the run as Signalled, and that only the tail of the output survives.